The preview window always sits against the main window's left edge. When the main window stands at the desktop's left edge or is maximised, the preview lands off-screen and can't be seen or reached. It should stay reachable in those layouts while keeping its usual place otherwise.

Today timerAttacheTimer puts the preview at main.left() minus the preview's width, tops level, on every tick. Nothing looks at the desktop, so any main window near the left edge pushes the preview out of sight. I want the placement rule as a pure function of the main bounds, the preview size and the desktop rect, declared beside SettingsFileAt. The timer can call it with screen()->availableVirtualGeometry(), so the area spanning several screens counts, and the function can be tested without windows.

The rule keeps the left spot while at least a quarter of the preview's width lies on the desktop. That way a slight overhang doesn't make it jump sides. Otherwise it goes against the main window's right edge, but only if it fits there whole. Failing that, it goes at the desktop's left edge, over the main window. The top stays at main.top(), with no vertical clamping. QRect::right() is inclusive, so I add one wherever I compare edges. The overlap width can go negative when the main window lies left of the desktop, and the check still holds then. Tests should pin down:
- plenty of room on the left
- exactly a quarter showing
- just under a quarter, with room on the right
- a maximised main window, which gives the desktop-left fallback
- a preview wider than the space on the right